The analytic table by type and diameter cannot cope with many columns. A sheet with many diameters of one steel grade already turns the page landscape, but when even landscape cannot hold every column, the columns are narrowed until their figures drop below 6 pt or overflow into asterisks. The table should instead go on in further passes. Each pass shows whole columns of readable figures under their type's caption, and each type's total appears once, where that type's columns end. The table must stay legible for large bending schedules.

Today BuildColumns asks FiguresReadable whether every column's texts would fit at kReadableSize in the width FittedColumnWidth gives for all columns on an upright page. Those texts are the figures, the diameter title, the weight per metre and the column's weight, plus each type's bold total across its group. If they do not fit, the page turns landscape. After that, FitColumns squeezes every column onto the page, however narrow that makes them. Landscape is the only escape, so with enough diameters the figures still shrink or overflow.

My plan is to measure first and lay out second. MeasureFigures records, per column, the widest text plus kCellInset, and per type the bold total's width plus kGroupInset. PassColumnWidth then answers one question for any run of columns: what uniform width do they need? It takes the larger of the design's fitted width and the measured need, and returns 0 when that exceeds FittingColumnWidth. FittingColumnWidth is a new base-class helper that replaces FitColumns and the stored FColumnWidth. A type's total counts only in the pass holding that type's last column, which LastColumnOf finds. In that pass the total's need is spread over its columns there, as need/count − 4, because a group spans count·(w+4) less the inset.

SplitColumns fills passes greedily. It adds whole types while they fit. Otherwise it starts a new pass for a type that fits alone. A type wider than a page goes column by column, and a column no page holds readable stands alone. For that last case BuildPass falls back to FittedColumnWidth, so nothing breaks, though that one column may still be tight. The orientation rule becomes: an upright page turns landscape when it would need more than one pass. SplitColumns then runs again for the landscape width. I prefer this to simply lowering a minimum width, because the whole point is never to print below 6 pt.

BuildPass lays out one pass at its own width and records each column in ValueColumns with its left edge, width and pass. The tests and TFrmPrintAnal need to switch from ValueColumnLefts and ColumnWidth to this map. AddTypeGroup gains a Total flag, so a type split across passes gets its caption and rule in each pass but its total only once. FPassTypeTotals notes which passes carry a total, so ShowPass can show QRLabel16, the caption of the type totals, only there. To know which elements belong to a pass, I snapshot the elements of the six bands before each BuildPass and collect the new ones. ShowPass then enables only that pass's set. The report engine needs SetPassCount/PassCount and must call ShowPass per pass. Per the header comment, the brought-forward line should restart from page 2 of each pass, and the signature should print once after the last pass. An empty cdsColumns gives zero passes and SetPassCount(0), so I still need to check that the engine treats that as a single run.

Separately, value cells move kFigureLeftClearance to the right. In the sum bands no rule of their own stands at their left, but the rules of the neighbouring bands end there, and figures set flush to the column edge collide with them.

A test should use one type with 14 diameters on landscape A4 and expect two passes. The columns should be ordered across passes, and each should lie within the body width. No text should contain '*', and every numeric text should be at least 6 pt. The type's grand total should appear exactly once, on the last page. The existing ordering test should keep passing through ValueColumns.